Screenshots can be framed and saved, but they cannot be turned into App Store–style marketing images: a background with captions in each store size. Users need a "Save Store Image" command on each screenshot card. They also need a settings place to pick the composition that command uses and to preview the result on the latest screenshot.

The settings page test that lists each page's groups in order currently expects the frames group to go from the custom frames row ("Add your own PNG device artwork", "Import Frames…") straight to the note about changing one screenshot's bezel in Quick Access. I am adding a store image section to that page. It has a "Store Images" heading and a description saying that "Save Store Image" composes the screenshot onto a background with captions in every size of the composition. It also has a row reading "No composition chosen" with a "Choose Composition…" button, and a placeholder telling the user to choose a composition to see the latest screenshot as a store image. The chosen path goes into a new optional storeCompositionPath preference. When it is unset, the empty-state texts appear. That is the state the test pins down.

The section sits between custom frames and the Quick Access bezel note, so the test's expected list gains these strings in exactly that position. The other pages' expectations should stay as they are. Elsewhere, the card menu gets the new action, which shifts the card test's action indices. The framing code also needs a way to return a framed Raster instead of PNG bytes, so that composition can draw on it.